Trimming user-supplied text today has no Unicode-aware way to strip white space and line breaks at both ends. ASCII-only trimming leaves behind no-break, em and ideographic spaces and Unicode line and paragraph separators. I want trimming that treats every Unicode space and line break the same, while leaving letters and format characters such as the zero width space intact.

The Unicode helpers already decode text into scalars with utf8Scalars and classify them with isAlphanumeric, which switches on the utf8proc general category. I plan to add a predicate that follows the same pattern. It accepts the categories Zs, Zl and Zp, plus U+0009 through U+000D and U+0085, because those controls are category Cc, and a category check alone would not catch tab or newline. Values above U+10FFFF return false before any lookup. I am deliberately not using std::isspace: it is byte-based and locale-dependent.

The trim decodes the text, walks inward from both ends, and returns a string_view into the original bytes, so nothing is copied. When every scalar is trimmed, the result is an empty view. The test should cover these cases: empty input, inner spaces that must be kept, ASCII controls, the no-break, em and ideographic spaces, U+2028, U+2029 and U+0085, a string of only spaces and line breaks, U+200B surviving because it is a format character, and a trailing é that must not be cut.